A bordered panel under the skin does not always show its skinned frame. On the first frame paint, before anything has built the panel's cached skin image, the system's plain border stays on screen. After the panel's look changes, a repaint of the frame alone still draws the old look. A frame-only repaint should always draw the current skinned frame. That covers the very first paint and the first paint after a change of look, with no full background repaint needed. The goal is that the screen never shows a stale or unskinned border.

Today TskPanelWnd::PaintBorder calls UpdateGeometry, reads BorderSize, and copies the border strips out of SkinData->CacheBmp with BitBltBorderStrips. When the size is not positive or there is no cache, it returns without drawing. The cache is built by PrepareCache, which probably runs only on the background-erase path. Frame painting happens before that erase, so the first non-client paint finds no cache and leaves the system's frame showing. Likewise, when BGChanged is set after a look change, a paint limited to the frame reuses the old bitmap.

The fix is to have PaintBorder build the cache itself when it is missing or when BGChanged is set. I can't rely on the erase handler to run first: RDW_FRAME with RDW_NOCHILDREN and no erase never reaches it. I still return early when the border size is not positive, and that check now comes before any cache work, so borderless panels build nothing. PrepareCache must not run while the owner control is being destroyed, so I guard it with IsDestroying(SkinData->OwnerControl). I also keep the null-cache return in case PrepareCache produces nothing. I still need to check whether PrepareCache clears BGChanged. If it doesn't, every frame paint would rebuild the cache. That would cost time but would not draw anything wrong.

The test makes a bsSingle panel with bvNone, attaches a TskPanelWnd using the GROUPBOX section, and checks that the client rect starts at a positive offset, which shows the panel really has a border. It then sets the PANEL_LOW section's colour, marks BGChanged, and redraws only the frame. It reads four window-DC pixels, one on each edge strip, and expects them to match that colour. A second round with a different colour checks that the change shows up on the next frame-only paint.